The million-point graph benchmarks do not measure what they claim. The zoom benchmark asks for the same x range on every iteration, so after the first zoom the view is already showing that range, and later iterations time a call that does nothing. The benchmark window is also set up only in this one file, with whatever "keep results" state the main window starts in. I want each benchmark to time real work on every iteration and to share one window setup, so that the numbers can be compared against the goals stated in the comments.

Today each benchmark here builds a local Window struct. It turns off openStartFilesOnShow, resizes the window to 1000 × 700, shows it, and calls CloseAll when it is destroyed. BM_ZoomMillionPoints then calls view().zoom(0, 5, -2, 2) on every iteration. Once the first iteration has applied that range, a zoom to the ranges already shown does nothing, so every later iteration times only processEvents. That gives a misleadingly good figure against the 0.5 s goal. My fix is to alternate between two thirds of the x range, -5..0 and 0..5, with a bool that flips each iteration. That way each zoom really changes the range and replays every point. I could compute the ranges from the curve data instead, but that adds noise. The existing literal 0..5 already assumes a fixed x span, so its mirror is the simplest honest choice. The first iteration now zooms to the left third rather than the right, and that does not matter.

The window setup belongs in the shared header next to CloseAll, which already exists for this purpose, so other benchmark files can use the same window. I am naming it BenchWindow and keeping the `window` member so that RunGraph(w.window) still works. I am also unchecking Command::KeepResults there, so that each run refreshes the document's pages instead of keeping earlier results. Otherwise BM_MillionPointGraph may time a growing set of pages from earlier runs, not a fresh graph. The header needs QAction for setChecked. Any other benchmark files that define their own window struct probably should switch to the shared one as well, and that still needs a look.

To check this, I want to confirm that each zoom iteration triggers a redraw, and that repeated runs of the graph benchmark leave a single graph page.